Several lines in the EXIF and TIFF tag-writing code run past the column width the rest of the project keeps to. These include the rational-array writer, the sub-IFD sort, the EXIF short-tag table, the helper that checks whether any value is set, and the Wang annotation write. They stand out in side-by-side diffs and review tools, and they are probably what the formatter flags when it checks these files. The JPEG marker code has the same problem. I want these lines rewrapped to the usual width with no change at all in what gets written to TIFF or JPEG files.

The writer code is correct as it stands. TTagWriter::AddRationals packs each numerator and denominator with PutLE32 and then calls AddRaw with ttSRational or ttRational, depending on isSigned. AddSubIFD stable-sorts the sub-IFD entries by tag before it lays them out at an aligned position. WriteEXIFIFD keeps a small table of tag/value pairs, from 41989 to 41996 (41995 is absent), and writes each one whose value is not -1. WriteEXIFTags uses a local lambda, any, to decide whether the white point, primaries and YCbCr coefficients should be written. AddTIFFAnnotations writes the Wang annotation bytes as tag 32932 with type ttByte. The only issue with any of these is line length: each statement is longer than the width the surrounding code keeps to.

So the job is purely rewrapping. I break each long line in the way the project's formatter would probably produce it, so that a later formatting pass leaves these spots alone. The AddRaw calls break after the data pointer, with the size argument continuing aligned with the first argument. The stable_sort call moves its comparator lambda to a continuation line aligned with the first argument. The any lambda grows a real body over three lines. The shorts initializer is the biggest visual change. Today it is a hand-aligned grid with three pairs per row. Once it has to be rewrapped, the natural result is one pair per line, aligned after the opening brace. That is longer, but it is also easier to scan and to diff if a tag is ever added to the table.

I considered other ways to shorten these lines and rejected them. I could introduce local variables, such as a named type variable for the ttSRational/ttRational choice. I could hoist the any lambda into a free function. I could turn the shorts table into a static constant outside the function. Each of those is a small refactor dressed up as formatting, and each makes review harder than it needs to be. Keeping every expression token-for-token identical means a reviewer can confirm the change by checking whitespace alone. One expression I keep exactly as it is, even though it is odd, is the uint16_t(ttRational) cast inside the conditional. It exists to give both branches the same type, and touching it is out of scope.

There are a few edge cases to watch, even in a whitespace-only change. The structured binding over shorts, the initializer order, and the -1 sentinel all have to survive. The order of pairs in the table decides the order in which AddShort is called. AddSubIFD sorts entries with stable_sort, but entries added directly to the parent list may not be sorted afterwards, so I keep the order exactly as written. The lambda's capture list and its return expression must also stay the same.

The same width problem shows up in PrepareJpegMarkers in another file, where the condition tests for an APP1 (0xE1) marker that IsEXIFMarker accepts. I wrap that condition after the && so the two files match. Other files may have the same kind of overlong lines. That still needs a look, ideally by running the formatter over the whole tree rather than hunting for them by hand.

For testing, no new behaviour needs pinning down. What matters is proof that nothing changed. The existing round-trip tests for EXIF-in-TIFF and EXIF-in-JPEG should pass untouched, and ideally the bytes written for a fixed input should be identical before and after. A formatter check in CI would confirm that these lines now match the project's style.